The 16-frame block step of a WaveNet layer makes several passes over memory. The condition mix is written out first. The dilated convolution then reads it back, takes tanh, adds the result into the head and stores the activations. Finally the 1x1 projection reads those activations again to add the residual. For the common case of a single condition row, and for channel counts small enough to fit in registers, this traffic is avoidable. The block step should produce the same outputs, agreeing with the column-by-column step up to rounding, but with fewer trips through memory.

Today the frame product kernel's `Run` sums bias plus the taps' products in registers, optionally adds what is already in the output, and passes each finished packet through a finish callable before storing it. The convolution's `AccumulateTanhInto` defines that finish as a lambda: tanh the packet, add it into the head row, return it. The layer step first calls `inputMixin.Process` so the condition lands in the working buffer (probably `activation` is a view of `working`). It then runs the convolution with Accumulate on, and afterwards `layer1x1.ProcessPlus` reads `working` back to form destination = bias + W·activation + residual.

There are three costs here. The condition pass writes a full matrix only for the convolution to reload it. The activations go to `working` only for the projection to reload them. And because the lambda sits inside a member of the convolution template, every convolution type gets its own finish type, so layers that differ only in dilation each instantiate their own `Run` even though the kernel body is identical.

When ConditionSize is 1, the mixin is a rank-one term: mix(o) times one row of 16 frames. I can fold that into the initial sum beside the bias with a single multiply-add per packet, using the mixin's weights and the condition pointer. Accumulate then goes off, since nothing is pre-written to the output. For larger conditions I keep `inputMixin.Process` and Accumulate on. I'll make the tanh-into-head finish a plain struct in the frame product header holding the head pointer and stride, so one type serves every layer. The convolution's method becomes a generic `Fused` templated on Accumulate and the finish, and it forwards the optional mix pointers.

The projection can only follow from registers when every output row of the convolution is finished in a single group, one packet per row. Otherwise rows come out in separate groups and the full activation vector never exists in registers at once. So I'll expose a `OneRegisterGroup` flag from the product. I'll add a finish variant that the group loop detects through a `projects` member. For that variant, each finished packet is collected instead of stored, and the finish's `Project` is called with the whole set. A static_assert pins Count == Rows and one packet per row. Skipping the store to the output is correct because nothing reads `working` afterwards in that path. When the flag is false, the layer falls back to the tanh-into-head finish plus `ProcessPlus`.

Inside `Project`, Rows accumulators plus Rows activations may exceed the register file. For Rows above 8, I split the output rows into two halves of (Rows + 1) / 2, guarding the padded slot when Rows is odd. Each output sum starts from the bias and adds activation rows in increasing i before the residual. I want that to match `ProcessPlus`'s order, which still needs a check. Separately, the tanh helper's division is being replaced on AVX-512 with a reciprocal estimate and one Newton step, so activations may differ from before by an ulp or two.

A test should compare the block step against the column-by-column step, within a rounding tolerance, for destination and head. It should cover ConditionSize 1 and greater than 1. It should cover channel counts where `OneRegisterGroup` holds and where it doesn't, including an odd count above 8 so the padded half is exercised. It should also cover more than one dilation, to confirm the shared finish type gives correct results across layers.